Several tab test suites each carry their own copies of the same small helpers: reading and setting a panel edit's text, getting a control's window handle or its box in panel pixels, getting the panel's handle, fetching a tab's panel callback, and reading each tab's title and image. The broker and instruction tab tests are one such suite. The copies differ in small ways, such as what a missing control yields. The tests should use one shared set of helpers so that all suites behave the same and new tab tests don't copy the code again. No test should change what it checks.

This broker and instruction tab test fixture defines its own EditText, SetEdit, ControlHwnd, Box and PanelHandle. Its Tab helper walks the property's tab array by hand: it gets the element at the index, queries it for IZorUiTabItem, and asks for the panel callback. The two-tab test also loops over the array by hand. It asserts two entries, collects each title, checks each image id is zero, and compares the titles with Interface and Costs. Other suites do the same things under other names. The realtime tab test has Text, Handle, Rect and PanelHandle. The model property test has its own title and image loop.

The shared fixture in TabFixture.h is the right home for the control helpers, since every suite derives from it and already uses its Control template. I'm moving EditText, SetEditText, ControlHandle, PanelHandle and ControlRect there, all as const members, and I'm dropping the local copies here. Most call sites only need a rename. SetEdit becomes SetEditText, ControlHwnd becomes ControlHandle, and Box becomes ControlRect. EditText keeps its name, so those calls stay as they are. For tab walking, I'll have Tab delegate to a templated helper that returns a tab's panel as the requested interface. I'll compare the titles and images through a helper that returns title and image pairs. I'm including TabArray.h and PropertiesTabs.h for those. I'm not adding a base class just for property tests, because the realtime and model suites only share the fixture.

The defaults for a missing control need care. The local Box returned an all-zero rectangle when a control was absent. ControlRect returns all -1, and it still records a failed expectation for the id. A zero box could pass Inside or CountDark checks by accident, so -1 is more honest. ControlText now returns "(missing)" instead of an empty string. That keeps the realtime tests from passing on an expected empty text when the control isn't there at all. ControlHandle asks Control for IZorUiWinFrame directly instead of querying from IZorUiFrame. That should give the same handle, but I still need to check that Control's query covers that case.

Folding the tab title loop into one vector comparison drops the explicit ASSERT_EQ on the count. A vector comparison still catches a wrong count, since equality fails on length. If the property returns no tab array, the helper will probably give an empty vector, and the comparison fails instead of crashing. I still need to confirm that. The image id checks move into the expected pairs, with zero for both tabs. The later template id checks through Tab still rely on Tab returning a non-null panel, as they did before.

Other suites change alongside this one. The realtime test drops its local helpers and calls ControlText. The model variables test replaces its hand-computed rectangle-versus-client-size arithmetic with an Insets value from InsetsOf. The model property test uses the shared tab-face comparison. TabFixture needs cstdint, ostream and string_view for Insets and its stream operator, and for the string_view parameter of SetEditText.

No production behaviour changes, so the existing expectations are the test. The Interface and Costs titles must still read out in order with zero images, and the template ids must stay 151 and 152. The maximum-cost edit must keep its 133 and 146 origin and 81 width. The replacement broker and instruction rows must still commit or not commit as before. If any of these shift, the shared helper doesn't match the old local one.